When a modal dialog opens where no window manager is running, it never gets the keyboard focus. Its fields then never learn that they lost focus, so a number typed into the first field is silently dropped. Modal dialogs should get keyboard focus once shown, so typed values are kept.

Today CDialog::RunModalLoop takes the native wxDialog, centres it on its parent and calls ShowModal, and that is all. Focus is left to whoever normally hands it out. Without a window manager nobody does that. The dialog's controls then never receive a focus-out. The first field probably commits its typed value only on that event, so the value vanishes.

I want the dialog to claim focus itself, but only once it is actually on screen. Asking before ShowModal maps the window would likely do nothing. So I queue a Raise through CallAfter just before ShowModal, and it runs from inside the modal event loop. I reference the dialog by reference in the lambda. That holds because DestroyWindow runs only after ShowModal returns. I am less sure of one case: a dialog that ends before the queued call runs, which still needs a look. The helper carries a comment explaining why it exists. A test should type into the first field, move on or close with OK, and check the value is kept.